Two benchmark/test programs each carry their own identical copy of a silent prompts implementation. It answers every message with its first button and counts how many it saw. Keep one shared definition so both programs behave the same and a fix to one reaches the other.

Right now the mainform timing program defines QuietPrompts inside its anonymous namespace, derived from audrel::Prompts. Another tool defines the same class word for word. Its message() increments a messages counter and returns the first button, or audrel::IdOk when the buttons list is empty. Its openFiles and browseForFolder overrides return empty values. Duplicated test doubles drift apart, so I want one header that both programs include in place of platform/prompts/prompts.h. I could leave each copy in its own file and just keep them in sync, but that is exactly the maintenance problem.

Moving the class out of the anonymous namespace changes its linkage. The header therefore needs to be self-contained and include the prompts interface itself. In this file the anonymous namespace remains for the le() helper. In the other file the namespace is removed entirely. The include path has to resolve for both targets, which probably means a build-file change still to check. I should confirm the messages count and the first-button choice behave exactly as before. Any check that counts messages should give the same numbers.